The microbenchmarks time the line reader, copying lines one at a time, and the record rewriters one line per call. Since then, the polygon file's reader hands on runs of lines, the merge rewrites polygon lines a block at a time, and those fast paths can use wide vectors or narrow ones. None of this is measured, so a slowdown in the block paths would go unnoticed. Nothing shows either whether wide vectors beat narrow ones on a given machine. Both paths should be benchmarked under each choice of vectors, labelled so the two results can be compared.

The benchmark file now covers the line reader through BM_CopyLines and the rewriters one line at a time, for example BM_WritePolygonLine over 4096 generated polygon lines sent to a null writer. The project has since grown two block paths. One is the reader's next_run, which finds a run of lines in its buffer and gives it out to be written in one go. The other is write_polygon_lines, which rewrites a whole block and reports, through a callback, the index of each line that was short or held. Both take a zum::Vectors choice, best or narrow. The header comment still names only the line reader and the rewriters, so it needs updating to mention runs, blocks and the two widths.

For the vector choice I use a benchmark argument: Arg(0) means best and Arg(1) means narrow, read through a small vectors_of helper. The label has to be honest. Asking for best on a machine without wider vectors actually runs the narrow path, so when zum::wider_vectors() is false, vectors_label reports "narrow vectors (no wider ones here)". Without that, two identical timings would look like wide vectors gaining nothing.

BM_CopyRuns should copy the file the way the polygon reader does. In a loop, it takes next_run with a huge limit (1LL << 60) and writes the result. Then it reads one line with next. If that line exists, it goes out through out.line, because a run stops at some line that needs handling on its own. If next returns anything other than Status::line, the copy is finished. A run may be empty, and that must be fine to write. The reader is opened fresh on each iteration and given the chosen vectors. The byte count is the file size, the same as BM_CopyLines, so the two throughputs compare directly.

BM_WritePolygonLines reuses the same 4096 polygon lines as BM_WritePolygonLine, joined into one block with a newline after each, and passes the same offsets. The callback does nothing, because the benchmark measures rewriting, not reporting. It sets items processed to the number of lines and bytes processed to the size of the block, so per-line cost can be compared with the single-line benchmark. BM_WritePolygonLine has no argument and so stays as it is.

These benchmarks do not check correctness; the fuzzer does. It now rewrites a block under both vector choices and compares the result with the general rewrite applied line by line, including the callback reports. That is the place to pin down that blocks and single lines give the same output. Here I only need both variants to build and run, and the labels to show which vectors were really used.